Records (Block and Node) live in a record arena, and today only delete_all gives them back. When a load stops partway through a card, or sets a reading aside, the records already built for that card stay held until delete_all. A load should return those records itself.

Block and Node each declare a class-level operator new and a sized operator delete that route to the record arena. The comments on both say only delete_all gives records back. That matches a load that leaves a half-built card, or a reading it chose not to keep, in the arena until the next full teardown, so repeated loads over bad input probably keep growing it. I am having the load path hand back what it does not keep, through the same sized operator delete. I prefer that to relying on delete_all, because delete_all drops the good cards too. The comments then have to name both ways records go back: delete_all, and a load releasing the card it stopped in or a reading it set aside.

The load code itself still needs a careful look. Every record reachable from a discarded card must be freed exactly once, and nothing kept may point at it. delete_all afterward must not visit those records again. Records made by Block's copy constructor also need checking, in case a discarded reading shares them with a kept card.

A test should load input that fails mid-card and input with a rejected reading. It should then check that arena usage is back to what the kept cards need, and that a later delete_all runs cleanly.